When a table's header rows are taller than a page, the page walker currently treats them like any other unit that doesn't fit and cuts through them. Pieces of the header then get placed on their own, inside the fragment that is itself placed again as the repeated header. Later stages move placed subtrees into pages and assume no placement lies inside another, so this breaks them. Header rows should always be placed whole: an oversized header should simply overflow the foot of its page and repeat whole on the following pages, each holding it plus as many body rows as fit.

In Walker::flow each unit is either emitted whole when it fits, pushed to a fresh page with stop_before when it would fit there and we are not at the top, or else cut through, each member breaking at its own last break above the cut. Header units run through the same logic. A header taller than the page limit always falls into the cut branch. That places descendants of the header fragment separately, while the same header fragment is also placed whole as the repeat on later pages. The result is a placement nested inside another, which is what breaks the code that moves placed subtrees into pages. Also, u.forced_inside on a header would force a cut, but header rows are repeated whole, so their break rules shouldn't count. I'll compute a local forced_inside that ignores it for headers.

The fix is to add one branch before the cut. If the unit is a header and neither earlier case applies, emit it whole and let it run past the page foot. I'm not trying to split repeated headers across pages. Each page repeats the whole header, so a split would just reproduce the overflow. The fits-then-emit loop (begin_member plus emit for each member) will now be needed in two places, so I'll factor it into emit_whole and declare it in the header next to emit.

For tests, I want a reusable invariant inside run_walk. It collects every proper descendant of every placed fragment with for_each_in_order, then checks that no placement is one of them. The same fragment placed twice is allowed, since it isn't its own descendant. The new case has a 150-tall header with a text column, five 20-tall rows, and a body height of 100. I expect one placement on the first page, from the overflowing header. I then expect five pages of header plus one row each, so the counts are {1, 2, 2, 2, 2, 2}.